When building the combined result table, the code gives each new Column to the table with a raw pointer and a hand-written delete on failure. We want that ownership handoff expressed the same way as in the other table code. The aim is that no path can leak or double-free a column.

In Combiner, each combined column is allocated with nothrow new into a raw Column pointer. If the pointer is null or combined_->AddColumn refuses it, the failure branch deletes it by hand, records kMsgOutOfMemory, and returns false. This works, but ownership is implicit. Anyone who later adds an early return between the allocation and AddColumn would leak the column. The dictionary code is moving to the same style: a std::unique_ptr holds the new object until the container accepts it. PtrArray gains Adopt for that, but AddColumn takes a raw pointer, so here I pass column.get() and call release() only after AddColumn succeeds. The comment on that release says the combined table now holds the column.

Behaviour must stay the same. A null allocation and a refused AddColumn both still free the column and report out of memory. A successful add must not be freed twice. I include <memory>. A test should force AddColumn to fail and check that the column is freed and the message is recorded. It should also check that the normal path still sets offset and row size as before.